The error messages for the buffered dataset and its binding and locate cursors are defined privately in the dataset code, apart from the project's shared table of message strings. They should live in that shared table so every message can be found, reviewed and changed in one place. The locate-nearest-with-NULL error also should not have two separate message constants.

Right now the dataset source declares its own block of `inline constexpr const char*` messages inside `namespace lumbro`. That block covers the binding-param errors, the BindingCursor KeyLinks problem, the ORDER BY and variant-array errors, the unassigned LocateCursor parameter, buffer length and refine value. Everything else, such as `E_InvalidHexText` and `E_InvalidNumericFormat`, already sits in the shared constants header. I'll move the block into that header under its own comment and keep every string exactly as it is, so callers and messages stay the same. Leaving the block where it is and only adding a forward reference would still keep two homes for messages, which is the thing I want to get rid of.

One entry, `E_CannotUseLocateNearestWithNull`, should not move. `BuildLocateSQL` will throw with `E_LocateNearestWithNull` instead. I still need to confirm that this constant is defined and reachable and that its text reads sensibly. I also need to check that the dataset source includes the shared header, so the moved names still resolve. Tests should confirm that a nearest locate on a NULL value still throws `EIB_DatasetError`, and that the lookup tests built through the new `Lookup` helper behave as before.